Empty texts passed as bind values sometimes reach the database as NULL, for example a club saved without an association. Text columns such as VEVERB are NOT NULL and should hold empty texts, so every null text bound should arrive as an empty string. A deliberate NULL must still be possible.

Right now Tdm::ausfuehren binds each entry of sql.werte unchanged. A QVariant that holds a null QString therefore arrives in the database as NULL. The only guard is in sql_text, which turns a null QString into an empty one. That covers only values that go through sql_text. A QString() handed straight into Sql, for instance as a query parameter or as the association of a club, skips it. I move the conversion to the single point where values are bound. There, any QVariant of type QString whose string is null is bound as an empty string literal instead. A plain QVariant() carries no type, so it still binds as NULL on purpose.

With that in place, the null check in sql_text is redundant and can go. It just copies the value before replacing the quotes. A test should create a club with a null QString association and check that VEVERB reads back as an empty string. It should also check that a query with QString() as its parameter matches exactly that one row.